The command line's JSON alarm list (the `--json` list output) builds the whole indented text in memory before printing it. A very large list therefore has to be held whole, twice over. It should instead reach the terminal as it is indented. The printed text and the refusal of damaged JSON must stay exactly as they are today.

Today `listAnswer` and the List command's local path both call `indentedList`. That function runs `indentJson` into a single QByteArray, wraps the result in a QString, and `finish` then converts it back with toLocal8Bit to print it. For thousands of alarms, the indented text is held whole on top of the compact input. I want a second `indentJson` overload that takes a writer callback. The Indenter hands its buffer to the writer once the buffer reaches a piece size, checked at the start of each item. After writing, it clears the buffer but keeps the buffer's capacity. It also hands over whatever is left when the document ends cleanly.

With this overload, a broken document may already have emitted part of its text. So `finish` makes one dry pass with a no-op writer to check the text, and only then streams to stdout. That lets commands.cpp just return the compact text. The test should build a 2000-alarm list and check three things: every piece stays under a bound; there are more than four pieces; and the pieces joined together equal Qt's own Indented output. The fuzzer should also check that streaming and whole-buffer indentation agree on both acceptance and bytes.